Writing the day recap to PDF is slow on a big day. Before it writes anything, the export reads the whole day from the files again, which takes about as long as opening the recap. Nothing changes the files while the recap is open, so that second read is wasted. The PDF should print exactly the rows the recap view already lists, with no second wait.

Today CDayRecapView::initialUpdate calls recapRows(buildDayRecap(doc())) under a WaitCursor, fills the tree from a local vector and then throws the vector away. When the PDF command runs in handleCommand, it calls recapRows(buildDayRecap(d)) again and passes the result to writeRecapPdf. The comment there says the second read keeps the PDF true to the files. But the files do not change while the recap is on screen, so the read only repeats the slow work of opening the recap.

I'll keep the rows as a member, m_rows, filled once in initialUpdate. The PDF path will pass m_rows straight to writeRecapPdf, still under the wait cursor, and I'll rewrite the comment to give the new assumption. The header needs <vector> and the DayRecap header for RecapRow. If anything could ever change the files while the view is open, this would go stale, so that is worth a check. A test should check that the PDF rows match the listed rows and that the day is built only once.